The preprocessor directive handlers (#INCLUDE and the end of an included file, #DEFINE/#UNDEF, #IFDEF/#IFNDEF/#ELSE/#ENDIF) only work through the full statement parser. They include the parser headers, take the parser object, and build its node records themselves. Because of this, the preprocessor cannot be driven or tested on its own, and any change to the parser's node layout reaches into preprocessor code. The directives should depend only on a narrow view of the current line and file state. Behaviour, diagnostics and the nodes recorded for each directive must stay exactly as they are.

Today `includeDirective` takes a `Parser&`. It pulls the `FileContext`, the `Diagnostics` and the current `LineInfo` from it, and it builds the include node directly with `appendLineNode<IncludeRecord>(NodeKind::Include)`, filling `foundPath`, a `displayText` of the name in angle brackets, and the `source` pointer. `endInclude` likewise appends an `IncludeEndRecord` straight into `file.nodes` with the reader's EOF position. The search helpers (`includeSearchList`, `searchIncludeFile`, `openIncludeFile`) take the whole `FileContext`. Yet they only touch preprocessing state: `queuedFilePath`, `run.settings`, the `includedFiles` and `includesByName` caches, the include stack, the reader and the conditional base.

That coupling is why this file pulls in `parser/constructs.h` and `parser/parser.h`. The same pattern holds in the define/undef file and the conditional file. The define file even has its own switch mapping `DirectiveEffect` to parser records.

I'll have the handlers take an abstract `DirectiveLine&` declared in `preproc/directives.h`. It offers `file()`, `diag()` and `line()`, plus one hook per kind of node a directive records: silent, definition, branch, endif, include and include-end. `Parser` becomes `final` and implements it, so the record types and `NodeKind` values stay parser-internal. The helpers narrow to `PreprocContext&`. `Parser::file()` still returns `FileContext&` while overriding, so `FileContext` is probably a `PreprocContext` with a covariant return; I should confirm that.

I considered two other ways. One is templating the handlers on the parser type, but that keeps them header-bound and ties them to the parser anyway. The other is passing a bag of callbacks, but that spreads the line/file/diag trio across every signature. A virtual interface costs a few indirect calls per directive line, which is negligible.

Things to keep intact. The missing-argument path must still report `Msg::MissingArgument` for "#INCLUDE" and record a silent node before returning. The depth check against `kMaxIncludeDepth` is unaffected. The include node must be recorded before the `IncludeEntry` is pushed and the reader switched, so it belongs to the including file's line. `appendIncludeNode` must reproduce the same `foundPath`, the `"<" + name + ">"` display text and the source pointer, which is why I pass the `SourceFile` and the raw name rather than preformatted text. In `endInclude`, the end node must still carry the EOF position read before the reader is restored. The file name, reader state and `fileConditionalBase` must still come back from the popped entry.

The declarations leave `parser/constructs.h`. That covers the six directive handlers, `endOfFileCheck` and `endInclude`, which move into the new header with `DirectiveLine&` signatures. The define/undef file drops its local switch in favour of `appendDefinitionNode`. The conditional code moves to `ConditionalBranch` via `appendBranchNode`. Whatever dispatch table stores these handlers as function pointers still needs a look, because its pointer type changes. The same goes for the callers of `endInclude` and `endOfFileCheck`.

Tests should pin several things. Nested includes must yield the same include and include-end nodes with identical paths and display text. The diagnostic file name and line numbering must resume correctly after an include ends. A blank #INCLUDE must still produce the missing-argument message. The depth limit must still trip. A name included repeatedly must be resolved through the by-name cache, not searched again. A small fake `DirectiveLine` would also show the handlers run without a parser at all.